Preferences directives can only be read from a file on disk, so parsing them from text already in memory, such as in a test or from an embedded resource, means writing a temporary file first. We want the same line reading, UTF-8 decoding and "\r\n" handling for in-memory bytes as for a file, so directive parsing can be exercised and reused without touching the file system.

Today TextInputStream owns a QFile member built from the path, opens it read-only in text mode and points a UTF-8 QTextStream at it. That ties the stream to the file system. On the prefs side, extractDirectives(path) opens the file and loops over lines itself, and loadPrefs applies gDirectives inline. So nothing can feed bytes in directly. Subclassing or adding a second QBuffer member would duplicate the setup. Instead I'll hold a std::unique_ptr<QIODevice> and route both the path case and a new byte case through one private helper. The helper opens the device with QIODevice::Text, which drops every "\r" on both QFile and QBuffer, so "\r\n" still ends a line as "\n" does. It then builds the stream, sets the device and sets the encoding.

The object is created only after open succeeds. The constructor now takes the device by move, so the QTextStream's device pointer stays valid for the object's lifetime. On the prefs side I'll split out extractDirectives(TextInputStream&) and applyDirectives so tests can drive them. A test should check that a byte array and a file with the same content, including CRLF endings and non-ASCII UTF-8, yield identical lines and directives.